Every work form, frmReprint among them, gets back to the main menu by reaching into the setup module for the startup form and showing it directly. That ties each feature area to setup's internals. I want these forms to return home without knowing which form is the home screen.

Right now frmReprint::cmdExit_Click calls app().form<frmStartup>().Show() and then unloads itself. For that, the file has to include setup/frmStartup.h. The same call is repeated in frmSales, frmInvoice, frmWorkOrders, frmWorkSchedules, frmContract, frmDisplay, frmTerms, frmCreate, frmAppointments, frmSetup and frmSplash. The result is that every feature module depends on setup. I couldn't hide the include behind a forward declaration, because calling Show() on the form still needs the complete concrete form type. Instead I'll have App offer showHome(), so each caller only asks to go home, and App decides which form that is.

While doing this I'm moving the print options and PrintRun headers under printer/. That means fixing includes everywhere, and ServiceAreas use goes to platform/FollowServiceAreas. In frmReprint, the order of showing home and then unloading stays as it is. I'll check that showHome() brings up the same startup form as before, and a test should pin down that Exit makes that form visible and unloads the reprint form.